Several tests check that the event loop never stalls for 500 ms or more while pictures or avatars load. Each one carries its own copy of the same stall-measuring code: a 10 ms timer, an elapsed clock, and a final catch-up step that is easy to forget. The wanted outcome is one shared way to measure the longest event-loop stall. The tests should keep the same limits and failure messages, so they stay consistent and easy to write.

In the gift panel `pictures()` test, a `QElapsedTimer sinceTick` and a `QTimer ticker` firing every 10 ms record the largest gap between ticks in `longest`. After `sigPicturesSettled` arrives, the test folds in `sinceTick.elapsed()` to cover the gap since the last tick, then asserts `longest < 500`. The user-directory avatar test and the `longestStall` helper in the picture-guard tests repeat the same pattern. If one copy ever drops the final `elapsed()` fold, a stall at the very end goes unnoticed. That duplication is the real problem.

I'm moving the measurement into a small RAII helper, `YLoopStall`, in the test support directory. It starts ticking when constructed and reports the worst gap, including the open one, through `longestMs()`. Because it is a `const` local created before the panel, setup cost in the `YGiftPanel` constructor is still measured, as it is now. I keep the 500 ms threshold and the number in the failure message unchanged. This file includes the header by a relative path. `QElapsedTimer` is no longer used here, so I drop that include, but `QTimer` may still be needed elsewhere in the file, so I leave it alone. The picture-guard helper keeps its own `total` timer for the timeout. The tests themselves pin the behaviour; `longestMs()` must count the trailing gap so the end-of-wait stall is still caught.